The time machine story tests stop once the computer has woken Ester. Nothing covers what the level is for: bringing the engine its four parts and leaving for home. A regression there would go unnoticed. I want story tests that pin down four things. The first is where the engine can be used from. The second is that the engine is looked at once when she has nothing for it. The third is that parts go in as she brings them, with the fourth completing the repair. The fourth is that the trip home starts only from the waking place, and only once the machine is whole.

The fixture starts the level with Ester at (2000, 2000). The one existing test checks the wake-up: the computer speaks and Ester ends at (400, 780). Every new test needs both of the computer's conversations finished first, so I'll add a small WakeUp helper. It waits 1504 ms, reads through, waits 3008 ms and reads through again. A UseEngine helper will use at (100, 200), and it relies on the UseAt and Names additions in the shared story fixture. Putting these in the fixture keeps each test about the engine rather than about timing.

The engine's reach is lopsided around (131, 223): 130 to the left and above, 45 to the right and 50 below. I'll probe one point just outside each edge: (1, 200), (176, 200), (100, 93) and (100, 273). At each of these the engine spot must stay unused. That makes the boundary exclusive at those exact distances, which is the off-by-one most likely to slip. With an empty inventory, using the engine should mark the spot used and play "engine examined" once. A second use should start nothing.

For the parts I'll check the installed bitset directly, since it is what the machine exposes. Two diamonds go in together and leave no diamond behind, while the unrelated stick stays in her hands. That gives 0b0010. The necklace and the magnetic rock then make it 0b1110, which is still not complete and starts no conversation. The combined rubber completes it: AllPartsIn becomes true, the rubber leaves the inventory, and "maching fixed" plays. I'll keep that conversation name exactly as the machine uses it, odd spelling included, because the test has to match it.

The trip home gets its own test. Standing at (310, 770) before the repair must start nothing. After she hands over all four parts in one go, "engine examined" should come first and then "maching fixed". Points just short of the spot, (309, 900) and (400, 769), must not trigger anything, so the threshold probably sits at x ≥ 310 and y ≥ 770. At (310, 770) exactly, "home trip" plays. The cutscene request must be false until that conversation is read through, and true afterwards. That ordering is what I most want pinned down, so the cutscene can't cut the conversation short.